The windowed in-place filters, the morphology operations (through the shared row-window helper) and the 3×3 median, give worker threads their own scratch buffers. If one of those allocations fails partway through, the failure is not turned into the usual "can't allocate memory" result. The callers are already written to report that message and return false. The operations should do exactly that when memory runs out, and not let an allocation error escape from the worker loop. Rows already finished may keep their new values. The files touched should also be brought to the project's current formatting.

Two paths do their work inside a px_ops::ParallelItems call over the bands of a px_ops::BandRows: WindowRowsInPlace, which OpsMorph and probably Filter use, and OpsMedian3. Each band lambda builds its own std::vector buffers. WindowRowsInPlace allocates the ring of K padded rows, the res row and the window pointer array. OpsMedian3 allocates grey, idx, prev and out. The row callbacks passed to WindowRowsInPlace also resize thread_local vectors such as vlo, vhi, lo and acc. Any of these can throw std::bad_alloc.

Today the only memory failure either function reports is rows.Save() returning false. The callers turn false into SetLastError with "can't allocate memory", for example in OpsMorph with its name and in Median. A throw from inside a band never reaches that path. I still need to look at how ParallelItems handles an exception from a worker. My catch assumes it hands the exception back to the calling thread. If it does not, that needs fixing there as well.

The model the code already suggests is UnsharpMask. It uses ParallelItemsWith with a scratch factory, has the worker check sc.taps.empty(), and sets a noMemory flag. I could restructure both functions that way, but the allocations here are spread out. Some are per band, and some are thread_local resizes inside callbacks that the helper does not own. Moving all of them into a factory would mean changing the callback signature and every caller. Wrapping the ParallelItems call in a try that catches std::bad_alloc and returns false covers every allocation in the band body and in the callbacks at once. It uses the failure path the callers already have.

The result after a failure is partial. Bands work in place on the image, so rows already written keep their filtered values while others stay as they were. I accept that and note it in the comment at the catch. Undoing it would need a full copy of the image, which is the kind of allocation that just failed. Bands that finish before the throw stay filtered. Only std::bad_alloc is caught, so any other exception still propagates as before. I leave the cancel path as it is: a band still returns false when the image's escape flag is set.

The rest is a formatting pass at the wider column limit. The include order becomes cstdio before cstdlib. Long signatures are rewrapped: MinMaxAcross, WindowRowsInPlace, the BandRows constructor call, ContourRow's neighbour table, the grey check in RunWindowOp and the Median condition. The OpsMorph and Filter lambdas are reindented, and the try blocks force the same for both band bodies. I only reindent; the logic inside stays the same. Other files get the same reflow: BandRows::Save, UnsharpMask, the FFT radix-2 pass and the mix test table. The FFT pass also gains its own noMemory flag for scratch lines it could not get.

A test should make allocation fail inside a band, probably with a replaceable operator new that throws after a set count. It should check that Median with Ksize 3 on a 24-bit image, and an erode or dilate through OpsMorph, return false with the allocation message instead of terminating. A second test should confirm that normal runs still match the existing per-pixel expectations, so the reindent changes no output.